When a grid cell is longer than sixteen bytes and its comma or line break comes after those first sixteen bytes, the grid's text form does not round-trip: the cell should be quoted on output and read back as one whole cell. Short cells already work. Long cells must behave the same, so that copied or saved grids with long text keep their columns and rows intact.

The existing test only uses short cells such as "DC  1,234V   " and "two\r\nlines", where the comma or CR LF falls early in the cell. I suspect the check that decides whether a cell needs quoting, or the parser's matching logic, only examines a fixed-size leading part of the cell, probably the first sixteen bytes. That would explain why long cells with a late comma or newline are written bare and then split by ParseGridText. I need to look at both GridText and ParseGridText. The fix is to scan the whole cell instead of a fixed prefix, and to make the parser agree, rather than raising the limit to some larger number that would fail the same way later.

To pin this down I am growing the test grid to three rows. The new row has a cell with a comma at byte 20, a cell with a lone "\n" at the very end after 31 bytes, and a cell with an inner quote after 20 bytes. The expected text says the first two cells are quoted. The quote-only cell stays unquoted, the same as the short "a\"b" in row 1, so an inner quote alone does not trigger quoting. A plain "x" ends the row. The exact expected bytes are checked. Then each of the three rows is compared after parsing back, with the row index streamed into the failure message so a mismatch points to its row.